When MOX or PTT asks the remote audio client to transmit while the sound server is not answering, for example during a brief hiccup, the microphone fails to open and nothing is keyed. The request then seems to be lost even though the operator keeps MOX held, so the transmitter stays unkeyed after the sound server recovers. A request that is still held should start by itself once the sound server answers: open the microphone, key the transmitter and send the audio. If the request was released, transmission was disabled, or the link dropped in the meantime, nothing should start.

Today `SetTransmit(true)` tries to open the microphone. When the open fails, `Transmit()` stays false, `transmitting` reports false and no `REMAUD||P:1||` goes out. The existing test for a microphone that does not open shows the next `SetTransmit` trying again. Nothing seems to retry while MOX stays down, though, so the user's held key waits on a sound server that has long since come back. I still need to confirm in the client exactly where the failed open drops the request.

The audio layer already knows when the sound server returns. `announce()` emits `answering()` on `answeringNotice()` once `failure()` is Ok. It is also gaining a `stateChanged` report, and a `Stuck` state for a set-up that Qt never finishes. The natural fix is for the client to remember a transmission that is asked for but not yet started, and to retry the open when that notice arrives. I prefer this to a polling timer inside the client. A timer would duplicate the server checks the audio thread already does, and it would keep hammering an open that cannot succeed.

The pending request must be dropped, or at least checked again, at the moment of retry. If `SetTransmit(false)`, `SetTransmitEnabled(false)` or `Disconnect()` happened meanwhile, the answering notice must not open the microphone or key anything. A retry that finds the server unanswering again should just keep waiting. The `transmitting` signal should report false at the failed attempt and true only when keying really happens, with no extra emissions. The key line should be sent once.

The new test loops over four cases under `SCOPED_TRACE`: kept asked for, released, disabled and link gone. For each case it makes `MemoryAudio` stop answering with a `NotAnswering` open result, asks to transmit and checks `transmitting == {false}`. It then runs the case's action, restores an Ok open and answering, and checks the outcome. In the starting case it waits for `Transmit()`, expects `{false, true}`, feeds 80 bytes into the microphone and expects exactly the key line and that block at the peer. In the other cases it spins briefly and checks that there is no microphone and no key. It needs `<functional>` for the case actions. A rig-level test covers the same path through the form's MOX button.